When the batch tool runs with several jobs and its input has a long stretch of bad lines (longer than the queue of lines waiting to be written) between good ones, the good lines after the stretch are not handled reliably: a line's image can be written more than once, skipped, or written with another line's symbol, and errors may not come out in line order. Every good line should produce exactly one file carrying its own symbol, and every bad line, and every file that cannot be written, should be reported in input-line order, whatever the number of jobs.

In PngQueue::Work each worker waits until the queue is stopping or next_ differs from tail_, then takes slots_[next_++ % slots_.size()] and skips the slot unless its state is State::Queued. So a worker only steps forward one position per wake-up. Bad lines are told without a file and are passed by the reporter rather than by the workers, so when many of them arrive in a row, head_ moves on while next_ stays behind. Once the gap exceeds the ring size, next_ names a slot index that the ring has since handed to a later line. A worker arriving there sees a queued slot that belongs to a much later line and works on it out of turn, which probably explains duplicated or misattributed files and disordered reports.

Every position before head_ is already finished, so the fix is to let workers jump straight to head_ when they fall behind: wait on std::max(next_, head_) != tail_ and then set next_ to that maximum before taking a slot. I prefer this over having the reporter push next_ forward itself, because the workers already own next_ under the mutex and the correction belongs where the slot is picked; it also avoids walking through every stale position one by one, which would still index reused slots. The existing next_ == tail_ return and the State::Queued check stay as they are.

Edge cases: with one job the gap still forms, so that case must be covered too. When no file can be written, the write errors come from the worker threads, and they must still appear in line order interleaved correctly with the bad-line messages; I should check that the reporting path keeps that ordering once next_ can jump.

The test should build runs of 150 bad lines, each followed by 40 good EAN-13 lines, repeated three times, with 1, 2 and 4 jobs and once with an unwritable output pattern. It should pin the exit code of 1, the exact count and order of stderr lines, the precise set of files written, and that decoding each file gives back its own message.